The store probe learns a table's column names with its own hand-written ODBC statement: execute a select of the table, count the result columns, describe each one. The database layer already does the same probe when it looks up a table. Two copies of this logic can drift apart. The probe should get its column names from the database layer, and what it returns and the errors it raises should stay the same.

Today StoreProbe::ColumnNames opens a statement handle on m_db.dbc and runs "SELECT * FROM <table> WHERE 1=0", passed through m_db.Quote. It calls SQLNumResultCols, then SQLDescribeCol for each column into a 256-byte buffer, and closes the cursor. Any failure is raised through ODBC_CHECK as CDBException. CDatabase::Impl::TableOf runs the same query inside its probe lambda, using ProbeColumns and dbc.get(). So the work is done twice. The reason for selecting * instead of naming a column also lives in two places: on SQLite a quoted name that is no column comes back as a string, so naming it proves nothing.

I'll add Impl::ColumnsOf(bracketedTable), which hands the quoted query to ProbeColumns. TableOf's lambda will call ColumnsOf(odbc::Bracket(table)), and ColumnNames becomes a one-line forward to it. The SQLite note moves to the declaration of ColumnsOf. I prefer this to calling ProbeColumns from the probe directly, because that would spread the query text into a second file. I still need to check that ProbeColumns raises CDBException the way ODBC_CHECK does, since the probe's comment promises that, and that it returns names in column order. A test should check that ColumnNames on an existing table gives its columns in order, and that a missing table still raises CDBException.